The report widgets take their icons from a private glyph table kept under the reports module. The rest of the app uses the shared theme icon set. The two sets duplicate each other, so a glyph can look different or drift between reports and other screens, and every new icon has to be added in two places. The report stat-detail widget is one of these: its metric checkbox tiles and its metrics-config switches should use the shared theme icons. Nothing visible to the user should change.

Right now the stat-detail widget includes the reports-local glyph header. It pulls glyphs from the reportGlyph namespace in two places. The selectable metric tile paints checkBox or checkBoxBlank depending on m_selected. In showReportMetricsConfigDialog, the SwitchRow for the evolution chart gets showChart, and the optional radar row gets radar. The problem is the separate reports-only table. The app already keeps a shared icon set in core/theme/app_icons.h under the glyph namespace, so keeping a second copy invites drift.

I could leave report_glyphs.h as an alias layer that forwards to glyph::. That would shrink this change, but the duplicate name would stay and the goal is to remove it. Instead I'll include core/theme/app_icons.h and refer to glyph::checkBox, glyph::checkBoxBlank, glyph::showChart and glyph::radar directly. The paintGlyph call site keeps its size (20) and colours, and the flow driven by showRadarOption stays the same. Only the glyph source changes.

The same swap is needed across the other report widgets: the player tab, the filters dialog and the team report screen, each using names such as arrowBack, person, groups, chevronLeft, chevronRight, trophy, tune, refresh, cloudOff, filterList and pictureAsPdf. I still need to check that every name exists in the shared set with matching codepoints. Once nothing includes report_glyphs.h, it can probably go. A test, or at least a build plus a visual check, should confirm that the selected and unselected checkbox tiles and the chart and radar switches render the same icons as before.